The page-drawing source does too much. Alongside the main page, its gravity rose and its read-outs, it also carries the whole ships overview (mode 4): the list of ships with their trip progress, the settings line, and the star, planet and moon catalogue with its moon-line wrapping. This makes the file hard to work on. I want the ships overview in a unit of its own, with exactly the same output as now. The trip-progress percentage must stay one shared calculation, used both by the overview and by the "complete:" read-out, so the two never disagree.

Right now the ships overview lives in the anonymous namespace of the page file as ShipsPage, and DrawPage calls it when the MFD mode is 4. It prints the ship count, then one line per ship in the form source->vessel->target with a progress percentage, followed by that ship's status strip. After that come the LUN/STP/SUP/TRJ settings line for the focused ship, the catalogue header, and every body. A planet's moons are packed onto lines of their own. The small Progress helper sits next to it and is also used by ReadOuts for the "complete:" line once a ship has been ejected.

To move ShipsPage out, the one thing that stops me is Progress. It is file-local, but both the overview and the read-outs need it. I could copy it into the new file. Then there would be two copies of the same edge-case handling that could drift apart, and the overview could show a different percentage from the read-out for the same ship. Instead I'll take it out of the anonymous namespace, call it TripProgress, and declare it in page.h. That header only needs a forward declaration of ShipRecord, so it gains no new includes. The comment on the declaration should describe both the formula and the zero-length case, since callers now depend on that.

The overview itself moves into its own ships_page.h and a source file, with the function exposed as DrawShipsPage. DrawPage keeps its mode 4 check and early return, and only the called name changes. The page file then no longer needs the catalogue header, cstdio or cstring, because only the overview used Catalogue, snprintf, strcpy and strlen. Those includes go with the code. cmath stays, because TripProgress uses std::isfinite. The new unit will need module_state, ship_table, draw_state, format, status_strip and the catalogue header. I'll check which of these the moved code actually touches, such as BodyAt, Ship, ShipCount, DrawLine and the colour constants.

The edge cases in TripProgress must not change. When both distances are 0, the division is 0/0 and gives NaN, which isfinite turns into 0. If the total is 0 but sourceDist is not, the result is infinite and also turns into 0. Both follow from the current code, and I'm keeping the formula as it is. The moon wrapping also has to come across character for character. The count is clamped to the bodies left in the list. A line is flushed when j % 5 == 0, which gives four names on the first line and five on each later one. Each line is built with snprintf into a kLineBuffer-sized buffer so it is cut off rather than overrun. Afterwards the outer index skips past the moons.

Nothing else should behave differently. The dispatch order in DrawPage stays the same: the status strip is drawn after the mode check. The read-outs just call the shared function. I should look for any other caller that might already use a progress helper under another name, and make sure the new source file gets added to the build.

A test should pin down TripProgress: 0 when both distances are 0, 0 when only the total is degenerate, and 50 when the source and target distances are equal. It should also check that a mode 4 page draws the same lines as before, including moon wrapping for a planet with more than four moons and for a moon count that runs past the end of the body list. It should confirm that the "complete:" read-out shows the same value as the overview line for that ship.